In a search query, a field prefix that directly follows another prefix is itself read as a prefix. So "von:datum:2003" turns into a date filter instead of looking for the text "datum:2003" in the sender. The inner prefix should stay plain text of the outer field.

Right now the lexer reads a word up to a colon, lowercases it, and checks IsQueryField. If that matches, it pushes a Field token and steps past the colon. Whatever follows is lexed as a fresh token. Nothing stops that next word from being a field name itself, so in "von:datum:2003" the "datum" becomes a second Field token, and the sender prefix ends up with a date range instead of the literal text. The lexer already tracks FAt, so I'll record the position just after a prefix's colon in a new member FAfterField. A word that begins exactly at that position is not allowed to be a field. Its colon then falls through to the ordinary term path.

I'm choosing this over a boolean flag because a position check can't go stale. The very next word either starts there or it doesn't, and a prefix after a space, like "von: datum:2003", still counts as a prefix. I'm not sure what the ordinary term path does with the colon in "datum:2003", and that needs a look. Tests should check that "von:datum:2003" gives one Field token and keeps "datum:2003" as text, that "von:x datum:2003" still yields two fields, and that a group after a prefix lexes as before.